The Qt shell has no shared set of small widget helpers, so each panel that is being ported (the site query panel first) would have to work out its own clickable text labels, colours and fonts. The panels keep colours as 0x00BBGGRR values and want pixel-sized fonts. The shell needs one common place for a clickable link label that can underline on hover, and for setting a widget's text colour, its filled background, and a pixel-sized font.

Right now the file is only a placeholder. The new site query panel already calls pixelFont, setBackground and setTextColor, passing constants like kPanelBackground and kHeading that are 0x00BBGGRR numbers. qt_bridge already provides bgrColor, which splits those into red, green and blue, so I'll build on it rather than parsing colours a second time. For text colour I set both WindowText and Text in the palette. That way the same call works for a QLabel and for edit-type widgets. For background I set Window and also turn on autoFillBackground, because without that a child QLabel or QWidget won't paint its palette background at all. pixelFont uses setPixelSize instead of point size, because the panels use fixed pixel geometry, such as the fixed-size panel. It also sets a SansSerif style hint so a missing family such as 微软雅黑 falls back to something reasonable.

LinkLabel is a QLabel with a pointing-hand cursor that emits clicked. It only emits on a left-button release that lands inside rect(), so pressing and then dragging off the label cancels the click, as a normal button would. Hover underline is optional. It works on a copy of font() and toggles underline on enter and leave, so any bold or size set earlier is kept. The header must declare the clicked signal, Q_OBJECT and the constructor's default argument. Tests should check that clicked fires only for a left release inside the label, that the underline toggles only when hoverUnderline is set, and that bgrColor channel order holds through setBackground.